This source no longer matches the project's formatting conventions. Class and struct braces sit on the same line instead of their own. Wrapped parameter lists and calls use a flat four-space indent instead of lining up with the opening parenthesis. The file writes `template <typename` with a space, pads braced initialisers as `{ x }`, and spreads short accessors and empty constructor bodies over several lines. As a result, every run of the formatter produces noise that buries real edits in reviews. The file and its header should read exactly as the formatter would leave them, with no change in behaviour.

The game logic is fine; what's wrong is the layout. In this file and in the header that declares MineGrid and MineGame, the style is a mix. Braced widening casts are written with inner spaces, such as `std::int64_t { FWidth - 2 }` and `std::int64_t { x }`. The template head on ForNeighbours is `template <typename Adjust>`. The MineGame constructor's second line of parameters is indented by a fixed four spaces. The MineGrid constructor has an empty body spread over two lines. In the header, the grid's two `operator()` accessors each take four lines, the class and struct braces are attached to the name line, and ForNeighbours is declared with its template head on the same line as the function.

None of this matches what the formatter produces with the project's settings. Those settings want Allman braces for classes and structs, continuation lines aligned after the open parenthesis, no space between `template` and `<`, no padding inside braced initialisers, short function bodies kept on one line, and template declarations broken after the template head. So the fix is to bring the text in line with the formatter, not to hand-tune it further.

I could instead loosen the formatter settings until they accept the current text. But other files would then drift apart, and the whole point is that one mechanical pass is the single source of truth. Reformatting only the lines I touch next would leave the file half in each style, which is worse than either. So I take the whole file and its header in one go and keep the change free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only.

The risky spots are the expressions whose meaning depends on exact grouping, and I must not disturb them. In `std::int64_t {FWidth - 2} * (FHeight - 2)`, the braced conversion happens before the multiply, so the product is computed in 64 bits. The same goes for the queue index `std::int64_t {x} * FHeight + y`, the win check in IsWon, and the count in BombsLeft. Removing the inner spaces leaves the braces and parentheses exactly where they were. Saturate's `std::clamp<std::int64_t>` call only moves its line break to after the opening parenthesis, and the bounds and argument order stay the same. The two-line condition in IsWon keeps its `||` continuation as it is. The comments, including the one above the wall and bomb clamping, stay word for word.

Because the header and this file share declarations, such as the MineGame constructor signature and the ForNeighbours template, both need the same treatment so the declaration and definition wrap the same way. Other sources in the project probably have the same drift and still need a look. If they do, they deserve their own formatting-only pass rather than being folded into a feature change.

No new behaviour needs a test. The existing tests for board setup, flood opening, win and loss, and the bomb counter should pass untouched, and that is what confirms nothing moved semantically. The check worth pinning down is that running the formatter over these files in check mode reports no differences. Ideally that check runs as a gate, so the style can't slip back.